When a site holds text that is not UTF-8, such as a caption stored in another character set, the --json output should not fail. The JSON document should still be produced, with each invalid byte shown as U+FFFD, while the plain text lines keep the original bytes.

Today RunCheck builds the JSON document and calls dump(2) with nlohmann's default error handler. That handler throws on a string that is not valid UTF-8. Captions, procedure names and the database's own reasons come straight from the database as raw bytes, so one caption in another encoding can break a --json run. Text output has no such problem. Both JSON paths need the fix: the normal findings document and the connection-failure document, since that error text is also database-supplied. I will put the dump behind one helper so the two paths cannot diverge.

I am choosing the replace handler over ignore, because ignore silently drops bytes and shifts the text. I am not guessing a source charset, because the database does not say which one it is. In DamagedSites I am adding a case: a caption set through CAST of a hex literal to TEXT, plus a missing procedure. The test should check that the procedure-not-found message shows the caption with the bad byte replaced by EF BF BD.